When the DVD panel probes a title, it should drop that title only when the player backend prints more standard-error lines than the allowed limit. Lines that start with libdvdread count toward that limit. The harmless socket-connection warnings that the Linux build of the player prints should not count. Today, probably, one or both of these kinds of line is counted wrongly, so a good title can be left out, or a broken one loaded. The wanted result: a title with exactly the limit of errors loads normally. One error more marks it ignored and logs "DVD title 1 not loaded, too many player backend errors." Any amount of the Linux warning noise makes no difference.

The panel runs the player once to list titles (the identify pass). It then runs it again for each title to read video, chapters, audio and subtitle details. During that per-title run, the code keeps count of standard-error output. Past some threshold it gives up on the title, marks it ignored and writes a log line. I need to check how that count is built now. My guess is that it either filters libdvdread lines out or lets the "do_connect: could not connect to socket" warning from Linux builds count. The first would let a disc that spams read errors through. The second would reject titles on machines where the player has no socket to talk to. The rule I want is simple: every standard-error line counts, libdvdread's included, except that known warning.

I would rather filter that single known warning than raise the limit or stop counting some prefixes. A higher limit would only hide the noise until a build prints more of it. Dropping whole prefixes would also lose the real errors libdvdread reports for bad sectors. The boundary must be inclusive: exactly the limit still loads, and only one more line fails. That makes the comparison operator worth checking carefully.

The test needs a scripted engine that behaves differently on each call. The first identify call leaves a marker file behind and reports one title of 700 seconds. The later per-title call prints one libdvdread line, then uses the fake engine's warn-then mode to print the chosen number of socket warnings and then the decoder errors (errors minus one). After that comes the normal title description. The audio probe call answers with a fixed bitrate line. Everything else falls through to the real player. The data rows are 100 errors with no noise, which loads; 101 errors, which does not; and 100 errors plus 30 warnings, which loads. That last row shows the warnings are not counted.

The test checks four things: the result of setInput, that exactly one title is listed, that its ignored flag matches the row, and that the log message appears only when the title is refused. For titles that load, it also checks that the parsed display size is 768x576 and the audio bitrate is 192.0. This confirms that a long stretch of standard-error output before the real description does not stop it being parsed.